Every keyword lookup in the word index folds case one character at a time through the general case-folding routine, both when it hashes the word and when it compares it against a table entry. The lexer and the tag reader do this for each word they read, and those words are plain ASCII letters and digits, which need only a much cheaper fold. I want lookups from these hot paths to take that cheaper route. Lookups of arbitrary strings, such as keyword lookup by name, must keep matching exactly as today, case-insensitively.

Today `WordIndex::Find` rejects an empty word or one longer than `kMaxLength`, hashes it, and probes from the hashed slot until it hits an entry whose length is zero. `Hash` builds a key from the length and from `FoldCase` of the first, middle and last characters, then mixes it multiplicatively. `EqualFolded` compares the stored, already folded text with `FoldCase` of each byte of the looked-up word. So a word costs at least three `FoldCase` calls to hash and one more per byte for each candidate whose length matches, and the lexer's `Classify` and the reader's tag and setting lookups all pay that.

For ASCII letters and digits, setting bit 5 is a full case fold: it turns uppercase into lowercase, leaves lowercase alone, and leaves digits alone because they already have that bit. I plan to make the probe loop a private template that takes the fold as a callable. The public `Find` passes `FoldCase` and keeps its behaviour, and a new `FindAlphanumeric` passes the bit-5 fold. `FindAlphanumericWord` then sits beside `FindWord`, the same way `FindWord` wraps `Find`. Because the template lives in the private section, I move `kSlots` up next to it.

The hash can use bit 5 for every caller, not just the alphanumeric ones. A hash only has to give the same value to words that fold to the same text. Two bytes that differ only in the case of a letter get the same result from the OR, and any other byte is left alone in the table word and in the looked-up word. So the table built with `Hash` still probes correctly for `Find`. Collisions, such as '@' and '`', are sorted out by the comparison, which still uses the real fold. I'd rather not keep two hash functions that must both agree with the table.

The cheaper fold is wrong for anything other than letters and digits: '@' would compare equal to a table byte '`'. So only callers that already know the word is alphanumeric can switch. In the lexer, `Classify` should take the looked-up entry instead of doing the lookup itself. `Scan` passes `FindAlphanumericWord` for both the run path and the `ReadString` path, and `FindKeyword`, which takes an arbitrary C string, keeps `FindWord`. In the reader, the tag key lookup in `ReadTagInPlace` and the setting lookup over `run.WordLength()` switch as well. I still need to confirm that the run scan, `ReadString`, the key length and `WordLength` really stop at the first byte that is not a letter or digit. If any of them lets an underscore or other punctuation through, that caller has to stay on `FindWord`.

Tests should check that every table word is found in lower, upper and mixed case by both lookups, and that both lookups give the same answer across many alphanumeric strings, including ones with digits. They should also check that `Find` still rejects words that differ from a table word only in a non-letter byte whose bit-5 image matches. Empty words and words over `kMaxLength` must still return null, and a word that is not in the table must still end its probe at a free slot.